The benchmarks cover population and graph work but say nothing about exporting a run as an animated GIF, which both File ▸ Export Animation and the command line's --export with --steps now do. A long run could be slow to encode or make a large file. I want a benchmark that times making such an animation and reports how big the file is, so that regressions in speed or size show.

This benchmark file already times things like adding a point to the population graph, with a drawn and a painted case, and it builds busy boards through BusyRecord. Animation export goes through run_animation::Animation, which takes a start field, an optional trail, a number of generations and a scale. Both the window and the command-line export call it. I'll benchmark that function directly at scale 1, passing the start field as its own trail. That matches what the command line does with --trail, where the trail of a board at step 0 is the board itself. It also keeps the run free of any dialog or progress callback.

I'll use two cases. The first is 1,000 generations from BusyRecord(1, 4).Now(), which is a random busy board and the heavy case. The second is the glider example placed by hand for the 59 steps it takes to settle, which is the small, typical case. Timing alone misses file growth, so I'll record the byte count of the last result as a "kB" counter. Because frames take milliseconds, both cases should report in kMillisecond. The file also needs to include the run_animation header.